Several test fixtures each carry their own copy of the same helpers: looking up a row's index by display name, reading the name under the list cursor, and making the main window active with its list focused. The copies have to be kept in step by hand. One shared version is wanted, so that every fixture behaves alike and a fix is made in one place.

In this main-window fixture, `FocusList` processes pending events and sets `Form` as the active window. It then focuses `ListView` and asserts that the focus took. `Row` walks `Items().FolderItems` and compares `DisplayName`, returning -1 when nothing matches. `CurrentName` maps `ListView->CurrentRow()` to a display name, or an empty string when there is no current row. The shell context menu test holds near-identical copies, and the TForm1 test holds copies of `Row` and `CurrentName`. I will move them into a shared test header, `listrows.h`, as `FocusListOf`, `RowNamed` and `CursorRowName`, each taking the form. I will keep the fixture methods as one-line forwarders so that the test bodies stay untouched.

The shared versions have to keep the exact behaviour. That means -1 for a missing name and an empty string for no cursor row. It also means processing events before activation, so that queued activations of windows shown meanwhile cannot steal focus later. The focus assertion is an `ASSERT_TRUE`. Inside a helper that returns void it probably still only aborts that helper and not the calling test, as it did inside the old void member. `Names` stays local, since only this fixture uses it. The existing tests that use these helpers should pass unchanged and confirm that the behaviour is preserved.